Several statements in the round-history code are wrapped in a way the project's formatter no longer produces. Running the formatter over the tree therefore rewrites them, which puts noise in every unrelated change and makes a format check fail. The wanted outcome is that the file reads exactly as the formatter writes it, with no change to behaviour. Name checking, history-line parsing and trimming must stay byte-for-byte identical in effect. Other files in the project with the same drift should be brought in line too.

Three statements in this file are wrapped by hand at a narrower width than the formatter now uses. The first is the return expression in `plainWord`, with its `std::all_of` lambda accepting alphanumerics, '-', '_', ':' and '.'. The second is the `std::from_chars` call in `parseHistoryLine` that reads the 16-digit hex hash. The third is the `erase` in `RoundHistory::trim`, which removes `std::min(dropped, m_entries.size())` entries. The logic is fine, and only the layout disagrees with what the formatter emits. My guess is that the column limit is wider than these lines assume, since the reflowed forms run to roughly a hundred characters.

I am not going to tweak the formatter settings or add suppression comments to keep the old wrapping. The aim is for the formatter to be the only authority, so I run it and accept what it produces. That includes the somewhat awkward break inside `std::min(` in `trim`. I could rewrite that line by hand, for example by pulling the count into a local first, but that would be a code change disguised as formatting, and I want this step to change layout only. The same reflow touches a menu-value string in the course screen and a long `snprintf` in a tool's `main`, so those go in together.

A test would need nothing new here, because no tokens change. What should hold is that the existing history parsing and trimming tests still pass unchanged, and that a format check over the tree reports clean afterward.